When the scheduler finds the Strandel window already open, it prints a Chinese status line to the console. Nothing checks that this line actually appears, or that it comes out as the UTF-8 text the console expects. The open-window test should pin that down so the line does not quietly break.

Today the OpenStrandelWindowIsNotStartedAgain test ticks the scheduler at 8100 with the window open and an image waiting. It checks only that nothing was started and that "Strandel" was the one window looked for. server_tick prints "Strandel 視窗執行中" and flushes at that point, but no test reads that output. If the source encoding or the literal drifts away from UTF-8, the console shows garbage and no test fails. The job poll path prints a similar line, so it probably wants the same kind of check.

I'll capture stdout around the tick and flush explicitly before reading it back, since printf output may still be buffered. Then I'll search for the exact UTF-8 string, including its newline, and print the captured text on failure. This needs <cstdio> for fflush. Matching the full line pins the encoding as well as the wording. I'll leave the existing expectations as they are.